When a CGI button's image has byte 194 set, the display-size code shows the stored width and height as raw values. In that mode those values are percentages of the natural size. The button should be drawn at that percentage of its natural dimensions, matching how stored layout sizes are computed.

Right now DisplaySize handles kButton with an image (Int(177) not -1) by passing Word(190) and Word(192) straight to Dim, with 105 as the fallback. It never looks at Byte(194). The stored-size code elsewhere is being taught that a 1 in byte 194 turns those words into percentages of Word(186) and Word(188), the natural size. So the display path needs the same rule, or the painted size and the stored size will disagree.

I'll do the multiplication in 64 bits, because a natural size times a percentage can overflow 32 bits. Then I'll cap the result at kMaxSize before narrowing and passing it to Dim, so Dim still applies its fallback of 105 for a zero result. The words are unsigned, so nothing goes negative. A test should check that a button with byte 194 set to 1 is sized to the right percentage, that large percentages clamp, and that with byte 194 off the stored size is used unchanged.